The typed value list that carries command parameters allocates far too often. Every push creates a new heap entry and a fresh string, and every pop frees them. A list that is filled and emptied once per line of a file therefore allocates and frees on every line, for the whole file. Indexed access also walks the chain entry by entry. I want such a list to stop allocating once it has warmed up. Indexed reads should be direct. Pushing a std::string should take its full length rather than reading it as a C string. All existing stack, queue, inversion and index behaviour must stay the same.

Today Stack is a doubly linked list of StackEntry nodes joined through their public next and previous pointers. Each Push and PushE calls new (std::nothrow) to create an entry, then hands it to Add, which links it at the front or the end. Remove unlinks the entry and deletes it. Element starts at Top() and follows next, or previous while inverted_, index times. So every parameter costs one node allocation plus its string's allocation, and both are thrown away on pop. PushE(const std::string&) goes through c_str(), so the string is measured again and cut short at any embedded NUL.

The cause of the churn is that the list owns separate heap nodes and never keeps them. A free list of spare nodes would cut some allocations. It would keep the pointer chasing and the linear Element, though, and each node's string would still be rebuilt. Instead I'll store the entries by value in a single std::vector<StackEntry> used as a ring. The capacity is a power of two, the front sits at head_, and Slot(i) masks head_ + i with Capacity() - 1. NewSlot grows the ring only when size_ == Capacity(). It starts at 8 slots and doubles, moving the entries in order to the start of the new vector and resetting head_ to 0. Remove never frees anything: it calls SetEmpty on the slot, which clears the string but keeps its memory, and then moves head_ or shrinks size_. When a later Set on that slot assigns a string, it reuses that buffer. Element becomes a direct index: index from the front, or size_ - 1 - index while inverted. Top and Bottom are just Element(0) and Element(size_ - 1).

StackEntry has to fit this. It needs a default constructor giving kEmpty, defaulted move construction and assignment so the vector can grow, and a Set overload for each kind, including string_view. Its link pointers go away, so I still need to check the rest of the project for any use of next or previous. The Push family now takes a fresh slot and calls Set on it. PushE gains a string_view overload, and the std::string overload forwards to it. Add(StackEntry*, front) keeps its signature for existing callers: it moves the value into a new slot and deletes the entry. The header comment should say that the list takes ownership. The destructor can be defaulted, since the vector owns everything.

There are a few edge cases. Pushing at the front uses (head_ - 1) & (Capacity() - 1), which wraps to the last slot when head_ is 0; this relies on a power-of-two size. The first push finds an empty vector, where size_ and Capacity() are both 0, so it grows before Slot is ever used. Growth while the ring is wrapped must keep front-to-back order, which is why the copy loop goes through Slot(i). Pointers from Element are now valid only until the list changes, because a push can reallocate the vector. Before, they stayed valid until that entry was removed. I'll document this and check callers that hold an Element across a push. Push no longer reports allocation failure: it returns true, and a failed allocation throws instead of returning null.

A test should push at both ends until the ring has wrapped and then grown. The contents must come out in order from both ends, both with and without inversion. It should check that Element with a negative or too-large index gives null, and that inverted indexing is right. It should also cover Remove on an empty list returning false, PushE of a std::string containing a NUL keeping its full length, and Add with a heap-allocated entry. Finally, it should refill the list after MakeEmpty and confirm the values are correct.